The kva command-line tests never check how `list` handles bad path arguments. An empty path, a path that is not valid UTF-8, and a name containing a backslash should each fail with status 1 and a clear message. Nothing guards this behaviour against regressions today.

The `WrongKindsAndDamageCreateNothing` test already drives the tool through the `Kva` helper inside a non-Windows block. It checks, for example, that `info -` with standard input closed exits with 1 and says "cannot read standard input". Nothing feeds malformed path arguments to a command, so the argument checks for `list` have no coverage. I want three cases pinned down. An empty argument should say "kva: an empty path was given". A lone 0xFF byte, produced through shell `printf`, should report that the path "is not valid UTF-8". The name `a\b` should give "kva: cannot use 'a\b': a name holds a backslash".

Rather than write three near-identical blocks, I loop over pairs of quoted shell argument and expected text. Each case asserts status 1 plus the message, and the failure output prints the path. The cases rely on shell quoting and `printf`, so they belong under the `#ifndef _WIN32` guard. These messages come from the path checks elsewhere and probably still need a look there.